When another interface language is chosen, the channel and VFO field labels in the editor and in reports still show in English. The channel grid headers, their tips and the signaling labels have the same problem. The translation tools never pick these strings up, so translators cannot see them, and the screens stay half translated.

These labels should reach the translation catalogue under one shared context. Nothing else should change: which fields are hidden for channels or the VFO, and the VFO's own wording for a few labels, must stay exactly as they are today.

Today `fields()` builds a static table of `Field` entries whose labels are plain English C strings, such as "Rx frequency(MHz)", "DCS polarity" and "Beat shift". Two other functions work on those labels. `label()` swaps in VFO-specific wording through a small pair table, and it returns a different decode-type label for any use other than Channel. `hidden()` decides visibility by comparing each field's label against two string lists, one for channels and one for the VFO. Because every one of these strings is a bare literal, lupdate has nothing to extract, so the translation catalogue never learns they exist.

The table is static, so I cannot call `tr()` while building it. That would translate once, at first use, in whatever language happened to be active then. The labels also act as keys: `label()` and `hidden()` match on the English text. If I stored translated text, those matches would break as soon as the language changed. So I wrap each literal in `QT_TRANSLATE_NOOP("Radio", ...)`. The macro expands to the same literal, so the stored bytes and every comparison stay identical, and lupdate now records each string under the "Radio" context. Translation then happens where the text is shown. In the grid code I see tips passed through `Language::shown`. I still need to check that every place displaying `label()`'s result does the same.

I use the single "Radio" context throughout this file, the channel table headers and tips, and the signaling labels. Identical English strings such as "Scan", "Name", "Bandwidth" and "DCS polarity" then collapse into one catalogue entry, and each needs translating only once. A per-file context would split them for no gain.

Inside `label()`, the VFO pair table and the decode-type override get the same marking. For the override I keep `QStringLiteral` around the marked literal. That compiles because the macro yields a plain string literal, and the value returned stays unchanged. In `hidden()` I mark the list entries too, so the visibility logic does not change. A few entries stay bare, for example "Tx frequency(MHz)" in the VFO list and "Tx stop", "Reverse backup" and "Frequency step" in the channel list. The field table already marks those same strings in the same context, so the catalogue gets them anyway.

"AM" stays unmarked because it is an abbreviation that reads the same in any language. In the grid, "CH" and "DCS" likewise stay bare. Every marked literal must stay byte-for-byte identical to the string it is compared against, spaces and spelling included. For example, "Rx frequency(MHz)" and "Rx frequency (MHz)" are different keys, and merging or correcting one side alone would silently break the VFO substitution or the hidden lists. I am deliberately not touching any English wording here.

A test should check that `label()` still returns the VFO wording for the three paired fields. It should also check that a non-Channel use still gets the override for "Decode type". The `hidden()` flags for every field should match the current lists for both Channel and VFO use. After running lupdate, the generated catalogue should contain the field labels, headers and tips under the "Radio" context. Last, I should switch the language at runtime and confirm the labels appear translated wherever they are displayed.